Battle messages that report healing or damage after a cause line, such as a spell's cast line or a hazard's line, are built in several pieces. The heal or damage text comes back as one string, and then the lead, a line feed and that text are glued together into a second string. This happens for every heal and hurt a spell or hazard reports, many times a round. Each such message should be made in one piece, lead included, and read exactly as it does now. The spell effects in this file should work this way too.

In the party spell effects, a shown heal or hurt goes through two allocations. `Cast::Show` takes a `const std::string&` and shows `line + "\n" + text`. In the `kHeal` and `kHealParty` cases the text comes from `HealHP`, and in `Unpredictable` cases 6 and 9 the call site builds `cast.line + "\n" + HealHP(...)` or `cast.line + "\n" + DealDamage(...)` itself. Each of these makes the heal or damage string first and then copies it into a concatenation.

The helpers now declare `HealHPAfter` and `DealDamageAfter`, which take the lead as a `string_view` and write lead, line break and text into one reserved string. I'll switch every lead-plus-heal and lead-plus-damage site here to them. For `kHeal` and `kHealParty` that means calling `HealHPAfter(cast.line, ...)` directly rather than going through `Show`. `Show` still has other callers that pass plain text, so I'll keep it. I'll have it take a `string_view` and build its message with `Joined`, which the elemental damage code already uses for the same join; that needs `message_text.h` and `<string_view>` included. I could have added an overload of `Show` that takes a chara and an amount, but calling the helpers directly matches how the hazard and elemental sites are being changed.

The text has to come out exactly the same. The helpers' line break is `kLineBreak`, and I'm assuming that is the same "\n" the old concatenation used; that deserves a check. The side effects have to stay the same too: HP is changed, the no-heal and no-damage statuses still produce text 1023, and `DealDamageAfter` must still kill at HP 0 or below so that the `kDead` check in case 9 goes on calling `MonsterKilled`. One order matters in `kHealParty`: the old call evaluated `cast.Roll()` inside the argument, and it still does, so dice consumption doesn't change. A test should compare the new message strings against the old ones for a normal heal, a full heal, a no-heal target, damage that leaves a target standing, and damage that kills.